The table browser window is declared under the program module and registered by it, and its callers set its fields one at a time before showing it. It should live in its own module that registers itself, like the other feature areas do, with a single entry point that opens it for a given table. A SQL window area should register the same way.

Right now program/browser.h declares TFormaCatalogo in the program namespace. program::registerWindows adds it to the catalog next to the administrator, configuration and system forms. TFormaPrincipal::openBrowser fetches it from the registry, assigns table, columns, previewField and pictures one by one, and then calls session().show. So the browser is tied to program, and every caller has to know its fields and the order of the show step. I'm moving it into a browser namespace under browser/catalogo.h, with a browser/windows.h registrar. makeCatalog calls browser::registerWindows and sql::registerWindows after reports, the same way it does for the other areas.

TFormaCatalogo has to leave program::registerWindows, or it gets registered twice. openBrowser then just calls abrir with the four values, and abrir needs to set those fields and show the form itself. The main-commands test should now look up browser::TFormaCatalogo and still check table, columns and previewField after Facturacin1Click. Any other includes of program/browser.h still need a look.